This screen benchmark carries its own console reporter that, after the run, prints every benchmark's time divided by the proxy-tree anchor's, including a meaningless "ProxyTree / ProxyTree = 1.00" line. Other benchmarks that compare against an anchor probably need the same kind of output. I want the ratio reporting to live in one shared place, so that each benchmark says which comparison it reports and what the time means. The goal is a clearly labelled line such as screen versus proxy tree per keystroke.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter inside the anonymous namespace. In ReportRuns it records each single run, or the "median" aggregate when there are repetitions, keyed by run name. Finalize looks up "ProxyTree", gives up if it is missing or not positive, and prints every recorded name over it. So the anchor is hard-coded, and it is compared with itself. The output also says nothing about what the time unit stands for. None of this is specific to this screen, and keeping a private copy in each benchmark invites drift.

I am moving the reporter into a shared header under zd::bench. Each main will pass an explicit list of comparisons, each with a label, a numerator run and a denominator run, plus a suffix describing the measure. Here that is a single entry: "Screen/ProxyTree" with "Screen" over "ProxyTree", suffixed " (time per keystroke)". Explicit pairs avoid the self-ratio and let a file with several anchors say exactly what it means. I also update the header comment to say the ratio comes after the table. The <map> include goes, because the map now belongs to the shared code.

I still need to check that the benchmark I call "Screen" is registered under that exact name, because a mismatch would probably just print nothing. The shared reporter should keep the existing rules: prefer the median under repetitions, and skip a ratio when either run is absent or the denominator is not positive. The build needs to make the header reachable from this benchmark target, and other benchmarks may adopt it as well. A test should pin down the label and suffix format, the median choice, and silence when a run is missing.